When a module's timer time holds a date in a short format that contains blanks, such as "24 Feb 2014", planning the writes cannot read the timer. It is then reported as unreadable and not written. Timers stored in any short date format, including ones with spaces, should be read and written like ISO-dated ones.

Today addTimers splits t.time on spaces and takes parts[0] as the date and parts[1] as the time of day. That holds for "2014-02-24 08:00:00 Monday". A Set whose system short date has blanks writes something like "24 Feb 2014 08:00:00 Monday". There parts[0] is only "24", so timerDate fails. The timer lands in p.unwritten as unreadable even though the text is fine.

The date has no fixed number of words, but the time of day does have a fixed shape: two digits, colon, two digits, colon, two digits. So I will find the first part that matches that clock pattern with a static QRegularExpression. The date is everything before it, joined back with single spaces. The time is that matching part itself. If no part matches, or it comes first (index 0 or -1, so not at least 1), the date stays invalid and the existing unreadable message still applies.

Rejoining with single spaces is fine because SkipEmptyParts has already collapsed runs of blanks. This assumes timerDate accepts the rejoined text; that parser still needs a look. A test should add a row that builds the short date from QLocale::system() with blanks and expects the same bytes as the ISO row.